The table of WAV test cases in the sound-reading test is hard to scan. One line mixes the 24-bit sample case with the case of a data chunk that comes before its format chunk, and the "none" cases are spread unevenly across lines. I want each case easy to find so the table is easier to review and extend. Test behaviour must not change.

The `sounds` table pairs RIFF byte arrays with the expected read result, either a rate/count/duration string or "none". Several rejected inputs share a line. The 24-bit `fmt(1, 1, 22050, 24)` case sits next to `riff(chunk("data", kSamples) + mono16)`, which is about chunk order, not sample format. Then comes the no-channel case, with its own comment. A reader looking for the data-before-fmt case has to search for it, and a trailing comment on a packed line only clearly fits one of its entries.

I will leave the 24-bit case alone on its line, next to the float case it relates to. I will move the data-before-fmt case down to the structural failures, before the truncated `"\x01\x00\x01"` fmt chunk, and put `riff(mono16)` and the empty data chunk on a line of their own. Every entry and its expected "none" stays exactly the same, and so does the loop over `sounds`. Only their order and line breaks change, so the test should pass as before and needs no new assertions. Since the loop checks each entry on its own, the new order should not matter, but that is worth a quick look.